The screenshot request and the colour pick each carry their own copy of the same portal plumbing: listening for the request's Response signal, dropping that listener, building the Screenshot-interface call, and telling an unanswered call apart from a missing portal. These copies can drift apart. Share one implementation so both behave alike.

Today PortalScreenCapture and PortalColorPick each keep an m_requestPath and their own listenOn and stopListening. These connect and disconnect the Response signal of PortalRequestInterface on the portal service. Each class also builds its own createMethodCall against PortalPath and PortalScreenshotInterface, and each compares the error name against NoReply and Timeout. The copies already differ slightly: the parameter names differ. I am moving the listener into a small object held by value that is built with the owner as `this`. It exposes listenOn, stop and path. The call builder and the unanswered-call check become free helpers in a shared header. I prefer this to a common base class because the two classes are not otherwise related, and a member keeps ownership simple.

Behaviour must not change. listenOn still stops any earlier listener first. stop does nothing when no path is set. The destructors still stop listening. When an older portal returns its own path, the check against path() must still re-listen on it, so the helper has to keep the stored path current. The listener presumably connects to the owner's response(uint, QVariantMap) slot, so that slot has to stay a slot with the same signature. Tests should check a few things. An answer that arrives before the call returns is still received. A reply path that differs from the one we listened on is followed. A second answer after finish is ignored. NoReply and Timeout map to NoAnswer/Failed, and other errors map to NotAvailable/Unavailable.